There is no way today to see how a child's arithmetic practice develops over time. The stored rounds and tasks can be exported or used to practise missed tasks, but nothing summarises them by week or month, shows which kinds and levels are going well, or lists the terms the child keeps getting wrong. Parents and teachers want a progress overview, reachable from the File menu with Ctrl+F and printable with the usual print shortcut, so they can follow progress and discuss it. The in-memory progress store has to answer the same summary questions as the rest of the program.

The in-memory store already keeps rounds keyed by id, each with a profile, the round data (start time and counts for points, solved, errors and seconds) and its stored tasks. It can list missed tasks with a limit where a negative value means no limit, and it has a ForEachTask helper that visits a profile's tasks within a time range. What it cannot do is aggregate. A progress window needs totals per period, per-kind and per-level task figures, the most-missed terms, and the date of the first round so it knows how far back to draw.

I want the store to do the aggregation rather than have the window pull every round and add it up itself. A database-backed store can probably answer these with grouped queries, and the memory store then serves as a plain reference for what those queries should return. Periods arrive as a list of start times plus one exclusive end, not as a fixed length. Calendar months differ in length, so the caller builds the boundaries and the store only assigns rounds to them. A small helper finds the span for a time: nothing if the list is empty, if the time is before the first start, or if it is at or past the end. Otherwise upper_bound on the sorted starts, minus one, gives the index. The starts must be ascending, and the caller has to guarantee that.

Round sums come back as a vector with one entry per span, so empty periods show as zeros and the chart keeps its gaps. Task sums are grouped by span index, task kind and level in a map keyed by a tuple, which returns them in that order without extra sorting. A task that is neither solved nor answered wrongly was never really attempted, so it is skipped. For the others I count Tasks. For solved ones I add Solved and SecondsToSolve, and RightFirstTry when there were no wrong answers. Unsolved tasks with wrong answers count only towards Tasks.

For missed terms I reuse ForEachTask over from and to, take only tasks with wrong answers, and key them by Term, keeping the Expected value and adding up tasks and wrong answers. The sort puts the highest task count first, then the most wrong answers. It is a stable sort over a list built from a map, so full ties stay in term order, and the result is deterministic. The limit follows the convention MissedTasks already uses. FirstRoundStart returns the earliest start among the profile's rounds, or nothing when it has none.

Beyond this file, the store interface needs the new result types and virtual methods, and any other store implementation needs matching versions. The session adds the progress and print actions, owns the window, and deletes it in its destructor because the window reads the store. The window itself has to exist with SetProfile, ShowProgress, PrintTo and a print request signal.

Tests should pin down the span boundaries: a round exactly at a start goes to that span, one exactly at End is dropped, one before the first start is dropped, and an empty starts list yields nothing. They should also cover zeros for empty spans, exclusion of other profiles, skipping untouched tasks, first-try counting, the ordering of grouped results, tie order and limits of zero and negative for missed terms, and an empty result from FirstRoundStart. If another store implementation exists, it should probably run the same cases and give identical results.